The tool's user-facing messages (errors, usage lines and help texts) are written inline as Russian string literals throughout the sources. The content importer even keeps its own private set of message helpers, while its date, key, address and missing-folder errors are still literals in the middle of the code. This makes the wording hard to review, keep consistent or translate. The messages should be collected in one shared place that every part of the tool draws from, and the wording users see must stay exactly the same.

In the importer today, there is a small local `texts` namespace with helpers such as `cannotRead`, `tooLarge`, `isLink`, `notRegular`, `refusedItem`, `refusedItems`, `andMore` and `entryNotStored`. Other messages sit as literals at the point of failure. `applyMeta` builds "%1, строка %2: неверная дата «%3»." and "%1, строка %2: неизвестный ключ «%3»." inline. The link/program reader builds "В файле %1 нет адреса.", and `importContent` builds "Папка %1 не найдена." The archive commands, the search command, the entry point's usage and the recordset's errors follow the same pattern. So no single place lists what the tool says to the user.

I am moving all of these into one shared header of text functions that each source includes. The importer loses its local namespace and calls the shared helpers for the four inline messages as well, under names like `badDate`, `unknownKey`, `noAddress` and `noFolder`. I am keeping the helper-returning-a-format-string shape, not turning the texts into constants or pre-formatted functions. The existing call sites already chain `.arg(...)` onto the result, so the change stays mechanical and each message keeps its placeholders in the same order. The local namespace has to go entirely, not just be left unused. If it stayed, an unqualified `texts::` would probably become ambiguous or resolve to the wrong set. The shared header's namespace also needs to be reachable from the importer's own namespace, since the entry point refers to it as `tool::texts`. Whether the recordset, which lives elsewhere, reaches the same header or a namespace of its own still needs a look.

The main risk is silent changes in wording or placeholders. `badDate` and `unknownKey` take three arguments in the order path, line number, value or key. `noAddress` and `noFolder` take one argument, the quoted path. Every moved string must keep its punctuation, its guillemets and its trailing period or newline, because callers append, print or compare these texts. `MaxFileBytes` and the `q()` quoting helper stay where they are, and `tooLarge` still receives the size limit from the caller.

The tests should pin the exact text of the messages, not just that an error occurs. An import of a missing folder should yield "Папка «…» не найдена." with the native path. A meta file with a bad `added` value should report the file, the 1-based line and the value. An unknown key should be reported the same way. A `.link` file with an empty first line should report that it has no address. The existing refusal and size-limit texts should come out unchanged.